When a script is replaced, another program may already have looked up its name just before the rename and then open the old file for writing. Anything it writes is lost silently. The run should catch such writes, keep the text under its own name and report it. It should not drop it.

Right now patch_scripts builds the Batch from only the file system, directory, progress and the descriptor limit. The Rewriter is created after it. When finish returns, the status comes from progress.troubled(), and the directory sync can then raise it to trouble. Old texts are not kept past the rename, so a late writer's work disappears. The batch will now hold on to old texts and copy any that were written to, and it needs a Rewriter for the copying. So the Rewriter has to be created before the Batch and passed into its constructor. Putting the copying inside the batch is simpler than threading the Rewriter through every call.

Letting go of old texts can report a kept copy to progress, and possibly trouble with it. For that reason I call let_go_of_old_texts after the directory sync, and I only read progress.troubled() after that call. I keep the sync failure in a local troubled flag and combine the two results at the end. A test should check two cases: a file that is written after it has been replaced gets kept and reported, and the final status reflects problems found while letting go of old texts.